When the simulator unloads the display plug-in while its first frame is still being drawn, the unload can hang for good. Each load creates a fresh GL context, so the first frame makes the GL driver compile the panel's shaders, and that compile needs the dynamic loader's lock. The unload hook holds that same lock while it waits for the frame to finish. Unloading at any moment must return, and a test should guard against this regression.

The unload hook runs under the loader's lock and waits for the drawing thread. The drawing thread, in perform_draw, loops over the layers: it sets an ortho projection, calls predraw, then draws each pass. On the first frame of a new GL context the driver compiles shaders during those draw calls, and compiling calls into the dynamic loader. That is a lock-order deadlock. I can't stop the driver from taking the loader lock, and the unload hook's context is set by the simulator. So the compile has to happen before any frame can be in flight. I'll move the layer loop into a shared draw_layers. In read_messages, before readyEvent is signalled, I'll run a hidden warm-up pass under drawMutex: reset, set the viewport, clear, call draw_layers, then glFinish. The warm-up reads no input and does not step behaviours, so the panel's state is unchanged. The loop body stays identical, so the plug-in and standalone projections are the same as before.

The test has to reproduce the timing: load, init, lockio, set an input, draw, then unload straight away, repeated for several cycles because each load compiles shaders again. A hang must fail the run rather than stall the suite. A watchdog thread that calls _Exit after a generous limit does that. A failed load or init adds a failure and stops the loop.